The level meter has no way to place PulseAudio's capture and playback timestamps on the program's own clock. Those timestamps are wall-clock timevals. Without a conversion, heard levels cannot be matched to when a frame is shown, and output latency cannot be corrected. A conversion onto the steady clock is wanted.

PulseAudio reports stream timing as a timeval on the realtime clock. The level meter and the recorder measure time as nanoseconds from SteadyNow, which is probably declared in level_meter.h. The recorder used to keep its own Now helper, and that is going away. The two clocks have different epochs and cannot be subtracted directly. So I compute how old the stamp is. I read CLOCK_REALTIME with clock_gettime, take the difference from the timeval in nanoseconds (seconds scaled by 1e9, microseconds by 1000), and subtract that age from SteadyNow.

This is better than storing wall time everywhere, because the steady clock is what frames and traces use. A jump in wall time only distorts stamps that are in flight. A stamp from the future gives a negative age, which is fine. I include ctime and level_meter.h in this file. Its callers, such as the recorder's TakeTiming and the server output, still need a look. A test should pin down that a timeval of the current time maps to roughly SteadyNow, and that one a second old maps to about a second earlier.